The guide checker runs each handler block on its own, appended to the end of the home's convert.lua. A later section of the guide cannot reuse Lua that an earlier section showed, so the guide either repeats that text or stops testing it. We want a block to be able to mark itself for reuse under a name, and a later handler to ask for that text. The guide can then build on what it already showed, and the check proves the combination works.

Right now Check dispatches on the block's settings, and Handler reads the home's convert.lua and writes it back with "\n" and the block's text appended. Nothing persists between blocks except the files in the workspace and the result of the last compile. So when a guide section moves to a different home (home=FOLDER), the Lua written into the earlier home's convert.lua is not in the new one. I'll add a map from name to text on the checker. In Check, before any other dispatch, any block with keep=NAME appends "\n" plus its text to that entry, so several blocks can share a name and are joined in guide order. Handler then reads with=NAME and writes the kept text in front of the new block's text. I'm doing this by name rather than, say, copying the earlier home's convert.lua, because the guide should say exactly which shown text is reused, and a whole file might carry unrelated handlers.

Edge cases: with= naming nothing kept should fail loudly. I'll add an EXPECT_TRUE with a message, and the lookup then just inserts an empty string. A block that says keep and also is the handler using with still works, because keep is recorded first. The header comment needs the new keep/with wording. A test should pin down guide-order concatenation and the error for an unknown name.